The CPU backend record only registers GEMM (fp32 and int8) and sequence ops. Elementwise, pooling and activation kernels are not reachable through the CPU backend's op table. Models that need those operations cannot run on the CPU backend until they are registered alongside the existing ops.

Right now `make_record()` builds a `BackendOps`, sets `cpu_allocator`, and calls the installers for fp32 GEMM, int8 GEMM and sequence ops before returning. Any op family without an installer call stays unfilled in the record. So dispatch through the record cannot reach elementwise, pooling or activation work. I follow the existing pattern: one header and one `install_*_ops(ops)` call per family. I include `activation.h`, `elementwise.h` and `pooling.h`, and call their installers between the GEMM and sequence installers. This keeps registration in one place instead of patching slots inline.

I still need to confirm three things. Those headers and installers exist and build. No two installers write the same slot, because a later call would silently overwrite an earlier one. And the installers rely on nothing set after them. A test should build the record and check that the elementwise, pooling and activation entries are populated and give correct results on small inputs. It should also confirm the GEMM and sequence entries are unchanged.